The quick-measure header only turns a preset into its URL pair. Two things are missing: the message a user should see after picking a preset whose files are no longer hosted, and the caption for the three saved URL slots. Both are wanted in one place so the menu, labels and boxes agree.

Today the header exposes only presetPair, which builds the two URLs from a build-provided base and fixed file names. One preset, Hiho10M, has no files on its host anymore. Picking it fills in a pair that cannot be measured, so the user needs a box saying to use their own provider's web space and to read the manual. I want presetNotice to return that text for Hiho10M and an empty string for every other preset, so callers show a box only when the text is non-empty. I put it beside the presets and not in the window code because the rule belongs to the preset. The same goes for slotCaption: it joins the host of URL1 with the slot's access key (&O), (&T) or (&R). That way the menu entry and the label stay the same.

slotCaption indexes a three-entry table without a bounds check, so callers must pass only 0, 1 or 2. I'm not adding a guard. The header comment states the valid range. A test should pin three things: presetNotice is empty for every preset except Hiho10M, its exact text for Hiho10M, and slotCaption's output for each slot, including an empty host, which gives just the key. The window probably still needs wiring to call both functions. The design state labels hard-code "保存2(&T)" and the like, and those probably need a look to see whether they should use the same keys.